The table-driven editor tests have grown. Several rows now repeat a path that a neighbouring row already pins down, usually a plain mid-range step beside a row that steps to a limit or types a value through the same code. This is true of the compressor editor's table and of the output, delay and EQ-operation tables. The repeats make the tables longer to read and to keep up to date without adding much. The tables should be trimmed to the rows that each guard something distinct: limits, unchanged values that send nothing or still send, and link and channel-digit behaviour.

In the compressor table, each row sets a starting state, performs one action and checks both the edits sent and the stored result. Four rows are ordinary steps. "release -10" sends "0332 018". "level arrow" steps the Lo-Shelf level down and sends "0302 023". "make-up alone when INDIVIDUAL" steps column 1 and sends "0362 182". "make-up linked" steps under CompLinkIn2 and sends "0361 180". Other rows take the same routes and also test a limit. The threshold and ratio rows step toward their ends. The side-frequency rows stop at 110 and 12. The unused-column make-up rows step and type in column 1 and send "0362 183". The typed make-up rows send "0361" codes with their clamps.

I am cutting rather than merging rows, because the table format already pairs each starting state with its expected edits. Merging would only hide which condition a row is meant to guard. I keep every row that checks a limit, a value already stored, or the "sent even unchanged" case, since those are where encoding and suppression can go wrong. The other tables get the same treatment. In the output table I drop "phase" next to "phase unchanged: sent", plus a "level spin" row. In the delay table I drop the metres row and the channel-5 row, and in the EQ table the unlinked GEQ flat row and the "output flat of C and F" row.

Two removals need checking first. With "make-up linked" gone, I need to confirm that stepping make-up under CompLinkIn2, and the linked gains it produces, are still covered somewhere. With the out-of-group channel assertion gone from the output test, I need to confirm that some other test still shows a group edit leaving channel E untouched. If neither is covered, that row should stay. The table-driven tests should then build and pass as before.